Rewinding an animation (APNG, GIF and the like) clears the whole canvas, even when frames only ever touched a small area. A small file can declare a huge canvas and draw just a few pixels, which makes every rewind needlessly costly. Clearing should cover only what frames actually drew.

Today the base animation class holds m_Canvas and calls RestartFrames, and the canvas is cleared afterwards. As far as I can tell, that clear spans the full declared canvas, whatever the frames actually wrote. The canvas size comes from the file header, so a tiny file can make each loop back to the start pay for a huge clear. I want the base class to keep a bounding rectangle of drawn pixels, with right and bottom exclusive, starting empty at all zeros. A protected MarkDrawn widens it, and MarkAllDrawn covers formats that write the whole canvas. The rewind would then clear only that rectangle and probably reset it afterwards, though the clearing code itself still needs a look.

Each ComposeNext has to report what it draws, before it touches pixels. The APNG frame reports left/top plus width/height. The GIF frame reports its m_Last rectangle, already clamped to the canvas, and that clamp can leave it empty. WebP and JXL rewrite the whole canvas, so they mark everything. MarkDrawn should ignore empty rectangles, so an empty frame does not pull the box toward the origin. A test should decode an animation, rewind it, and check that the canvas is fully clear again, including areas touched by disposal. It should also cover a tiny frame on a large canvas.